The uploader tests' Rig treats the last bytes sent to the simulated boot loader as delivered after a fixed 300 ms pause. On a busy machine those bytes may not have arrived yet, so the test fails spuriously. On an idle machine the pause wastes time. Settling should wait until the simulator has actually received every byte the uploader wrote.

Right now Rig::Settle just spins the event loop for 300 ms with testsupport::Spin and hopes the simulated target has everything. That is a guess about timing, not a condition. The right condition is that the simulator's received byte count has caught up with what our connection handed to the system. ReceivedBytes() already reports the first side. For the second I use the shared testsupport::WrittenBytes counter over TMycomm. It counts bytes written by the connection's QIODevice children as they exist at construction. So I can only create it after the comm object exists with its sockets in place, which means in the constructor after SetMonitorEvents and before the uploader is wired. It lives in a unique_ptr member declared after comm.

Settle then becomes an ASSERT_TRUE on WaitUntil, comparing ReceivedBytes().size() >= written->Count(). I use >= rather than == to tolerate bytes that reach the simulator by some other path. Because of the ASSERT, Settle must stay void.

WaitUntil's default bound is now generous, so a genuine loss fails loudly instead of hanging. The container-update test needs the same treatment.